kdstool treats table text as UTF-8, but a DBF table holds text in the code page its header names, and a native table in Windows-1252. Other DBF readers therefore see mojibake, and export falls back to base64 for ordinary accented names. Export also passes on whatever the engine returns: numbers spelled like ".50" or "+5" are invalid JSON, and damaged logical, date or time bytes are silently read as something else. Text should convert in both directions, a character the page cannot hold should be refused with a clear message, and unreadable values should be reported rather than guessed. Import should refuse over-long char values unless `--truncate` is given. Export should stop at the first bad record unless `--keep-going` is given.

Today `ValueJson` takes the engine's text for a char field and writes it as a JSON string if it happens to be valid UTF-8, otherwise as base64. `FieldText` hands the JSON string's UTF-8 bytes straight to `KdsSetField`. Field names are assigned byte for byte in `Load`. So a table that names Windows-1252 in its header ends up holding UTF-8, and a peer reading it by its declared page sees garbage. I want the `Table` to know its code page. For a native table (type 3) that is the default page. For a DBF it is the page `KdsGetCodePage` answers, mapped through the rtl code-page table. Names, exported text and imported text all go through `ToUtf8`/`FromUtf8` with that page. When `FromUtf8` fails it reports the offending byte offset. I extend it to the end of the UTF-8 sequence, so the message can quote the whole character and give its byte position.

For non-text types, export currently trusts the engine's rendering. Numbers go out as-is, which is not always JSON. I parse the decimal text myself and normalise it: drop a plus sign, strip leading zeros, supply a missing leading zero, keep the exponent, and never pass through a double, so no digits are lost. The existing inf/-inf mapping stays in front of this. Logical fields are worse, because the engine reads any unknown byte as false. Only the raw record image shows what was really there. So I fetch the record once per row with `KdsGetRecord`, and I record each field's offset from `KdsGetFieldOffset`. For time and timestamp, the milliseconds of the day sit in the last four bytes of the image, and a value of 86400000 or more is damage. Dates must be real ISO days, with leap years checked. Timestamps must be a date, a space, then HH:MM:SS.mmm; only then is the space turned into 'T'.

A value that fails these checks throws an `Unreadable` carrying its raw bytes. I use the text instead only if the offset plus the length would run past the image. Export writes that value as `{"invalid": ...}`, using base64 when the bytes are not UTF-8. It also prints a line on stderr naming the record, the field, the bytes made visible as \xNN, and the type. By default it finishes the current line, stops, and fails. `--keep-going` writes every record and exits 0. For this, `ParseArgs` has to accept options that take no value.

On import, an over-long char or raw value is refused with its length and the field's size. Trailing blanks beyond the field are cut silently, since the field pads with blanks anyway. `--truncate` cuts the rest. The check runs after code-page conversion, so lengths are counted in table bytes, not UTF-8 bytes.

Two smaller things. First, `TypeOf` reads the first byte of a .dbf file to pick NTX or CDX, and on a FIFO that read would block forever. I guess CDX for anything that is not a regular file and let the engine refuse it with its own status. Second, the bare 1s passed to `KdsOpenTable`/`KdsCreateTable` should use the header's new names.

Tests should pin down the following. A UTF-8 string with accents round-trips through cdx and ntx tables and reads correctly in dbfread and python dbf as cp1252, so the dbfread test no longer forces utf-8. A Greek character is refused with the line and field named. Tables written by python dbf in other pages read back correctly, field names included. Export needs coverage for odd number spellings, a bad logical byte, and out-of-range milliseconds, both with and without `--keep-going`. Truncation needs coverage for the over-long value with and without the flag, and for the trailing-blanks case.